Handlers across the monitor's main window decide on settings by asking checkboxes by their design names, such as CheckBox2, CheckBox4 and CheckBox6. Readers can't tell which setting a test means. Each setting check should read by what it means, like offline mode, so the logic stays clear and the checks stay consistent.

Right now SpeedButton1Click returns early when CheckBox2.Checked(). CheckBox2Click copies that same check into a local named offline and uses it to turn Timer2 on or off, set readingsCycle.updatePending, and choose the "Zorbit2 [Offline]" caption. The same raw check shows up in switchDataMode, updateRefusal and the test scaffolding. Settings like CheckBox4, CheckBox6, CheckBox7 and CheckBox8 are read the same opaque way in the other handlers. I want one named query on TMain for each setting, with offline() as the one this file uses. The widgets stay declared under their design names. Only the way the handlers ask changes.

Once a member function is called offline(), a local variable or parameter named offline would hide it. So the local in CheckBox2Click goes, the one in switchDataMode becomes wanted, and updateRefusal's parameter becomes whenOffline. CheckBox2Click now calls offline() three times instead of caching one value. That should be fine, because nothing between those calls changes the checkbox. The tests should stop reading CheckBox2.Checked() directly and assert on main.offline(), along with the timer, the pending flag and the caption, after each click.